In the problems window every entry looks the same, so the notes about which encoding a file was judged to be in cannot be told apart from real problems. Notes should look visibly different from problems, letting users see at a glance what actually needs attention.

Right now frmProblems::SetProblems clears lstProblems and adds one plain QListWidgetItem per Problem, with the text from ShownLine and a tooltip from problem.ToString(). Problem has a note flag, which marks an informational entry about the detected encoding, but the list ignores it, so notes and problems are rendered identically. The simplest distinction is an icon in front of each item, taken from the current style's standard icons: the warning icon for problems and the information icon for notes. These match the platform look and need no image resources. I'd rather do this than filter notes out or recolour their text, because users still want to see the encoding decision.

I fetch both icons once, before the loop, not per item. I'll also need the QStyle include. The tooltip and the text stay as they are. A test should check that an item for a note carries the information icon, that any other item carries the warning icon, and that each item's text and tooltip are unchanged.